ASCII case-folding helpers for names (lowercasing, uppercasing, case-insensitive equality and ordering) are written out separately in more than one place in the vandrel code. Two copies can drift apart in behaviour. Name comparison and key ordering should share one implementation, and existing callers should keep working unchanged.

Right now this file defines LowerAscii, UpperAscii and SameText. Each one loops over the bytes and folds only 'A'–'Z' or 'a'–'z' by adding or subtracting 32. CompareText is defined elsewhere and does the same folding on unsigned chars before ordering. The logic is copied, and nothing keeps the copies in step. I plan to rely on the shared text helpers in platform/TextUtils.h instead. The header will include it and keep LowerAscii and UpperAscii as inline wrappers over AsciiLowerCase and AsciiUpperCase, so their callers compile as before. SameText and CompareText are probably supplied by that header under the same names in the vandrel namespace, so their definitions here and in the collection-record file, along with the declaration in the string-list header, can go.

I still need to check that the shared helpers fold only ASCII and that bytes at 0x80 and above are neither changed nor compared as signed. The old CompareText ordered by unsigned bytes, and the shorter prefix sorted first. Tests should pin down equality under mixed case, non-ASCII bytes passing through unchanged, and the sign of CompareText for prefixes and for high bytes.